When the main machine stops after a named vote's result reaches the backup, but before the meeting file carrying the named answers does, the backup switches over silently. It should name every such named item, so that the missing per-delegate answers are noticed rather than lost unseen.

Today this file has helpers over T_YA, such as SwapYaOrder, but nothing that can tell which named items hold a result without any answer rows. After a switch, the backup needs a list of agenda items that have ya_rule=1, a ya_state above zero, and no T_AJ row for their ya_id, ordered by ya_no. The switch code can then report them as "议程 n name" in a box, in its record and in the log. I will do this in one query with Not Exists rather than loading all items and checking T_AJ item by item.

There are edge cases. Unnamed items (rule 0) and named items not yet voted (state 0) must stay out of the list. An item with answers must not appear. If the connection is closed, the result is an empty list. The window test pins this down: items 2 and 5 are named, and items 1, 3 and 4 are not. The caller in the switch path still needs a look to make sure it uses this list.